The network commands build their error messages by gluing strings together. That keeps them from going through the same placeholder-based message path the label and receipt commands are moving to, and it gives them wording that differs from those commands, such as "is not 1-65535". Once a device has been found, a failure while reading or writing it does not say which device it was. Shell completion also knows nothing about the network options or the KEY=VALUE keys of `net set` and `net usb-set`. Messages should be consistent and parameterised, device failures should name the device, and completion should offer the keys.

Right now the network commands report problems in two ways. Some call `throw Failure(code, text)` with a literal or concatenated string. Others call `Usage(key + ": '" + value + "' ...")`. The shared `Usage(const std::string&)` helper is going away in favour of a form that takes a format string with %1, %2… placeholders and a vector of arguments. `Fail` takes the same form for non-usage failures. The label and receipt code is already moving to this form, so the network file has to follow. Its concatenated messages would also bypass whatever translation or formatting the new helpers do.

I convert every literal failure here: "interrupted", "no device %1 answered the search" and the DHCP write-back message. The ones that already pass `ctx.Text(StringId::...)` stay as `throw Failure`, because that text is already looked up. For the usage messages I reuse the wordings the other commands share. So "is not one of: %3", "is not an integer from %3 to %4", "unknown setting '%1'; keys: %2" and "nothing to set… keys: %1" get the same format strings as the label and receipt parsers. That means print_port now reads "is not an integer from 1 to 65535" rather than "is not 1-65535". The dhcp message takes the key as %1 instead of a hard-coded "dhcp". `FindDevice` ends on the new call, and the `address()` lambda dereferences the optional right after `Usage`. Both rely on these helpers never returning, so the new `Fail` and `Usage` probably must be marked noreturn or the compiler will complain about a missing return.

Next, naming the device. After `FindDevice` succeeds, everything that goes wrong concerns one printer, yet the message only says "communication timeout" or similar. I can either add the device into each message or tag failures on the way out. Tagging is cleaner. I wrap the device-specific part of `net get` and `net set` in a small helper that catches `Failure&`, fills its `where` field, and rethrows with a bare `throw;` so the exit code and the original object survive. The text is the MAC, then the IP and the UDP port of the device's protocol in parentheses. The port comes from `ctx.options.psPort` or `kvPort`, so it reflects any `--ps-port` or `--kv-port` override. If a deeper layer has already set `where`, I leave it alone.

`FindDevice` itself stays outside the wrapper, since no device exists yet when it fails. The first `ParseChanges(*setArgs, true)` also runs before the search, so a usage error there carries no device either, which is right.

For completion, every option gets a `SetCompletion` call. The port options, `--seconds` and the device positionals get an empty word set, meaning a free value. The assignment positionals get the key list: dhcp with on/off, ip, subnet_mask and gateway. `net set` also offers print_port and print_timeout, because the first `ParseChanges(*setArgs, true)` accepts both for either kind of device. `usb-set` only covers the four keys its help names. A print server still rejects print_timeout after the search, which is unchanged.

Tests should pin down the rendered messages after substitution, for example "print_port: 'x' is not an integer from 1 to 65535" and "dhcp: 'maybe' is not one of: on, off". They should check that the exit codes stay EXIT_USAGE, EXIT_INTERRUPTED, EXIT_TIMEOUT and EXIT_PRINTER. A failure after the device is found should carry "MAC (IP, UDP port)" with the correct port for each protocol, and a `where` that is already set must not be overwritten. Finally, the completion keys for `set` and `usb-set` should be checked to differ only by the two print keys.